The command box takes only the program's own move tokens. Pasting a sequence written in standard cube notation, such as "Rw U 3Rw'", is rejected as a bad command. Send should accept standard notation as well and load the equivalent program moves. Tokens the program already knows must keep their current meaning, for example "r" stays the second layer on a 4x4.

Right now Send calls CheckSendText on the whole text and, if that passes, loads TokeniseSendText's cells. Any text with a character outside the program's notation is simply refused. I want one entry point that takes the cube order, because standard tokens like "3Rw" or "2R" only mean something relative to the order. For each token, if model::IsInVocabulary says the program knows it, I keep it as it is, so shared spellings don't get reinterpreted. Otherwise I try model::ReadStandardToken and expand it through ProgramTokensOf, which can yield several cells per token. The result is optional so Send can show kMsgBadCommand when reading fails.

Edge cases: a token that is neither can still be acceptable to the old character-level CheckSendText. "4R" on a 3x3 is made of notation characters and loads as typed. So I only fall back to CheckSendText when some token went unread. "7R" fails because '7' isn't an accepted character. The test should pin these cases: brackets and dots splitting, wide moves becoming TR, and on order 3 "3Rw'" becoming x'. It should also cover "2-3Rw" on a 7x7 and an unknown letter like K, both refused.